Restoring a backup overwrites the database with the chosen file in one go. Only the schema is checked first, so a backup with a damaged page still replaces a good database. The window shows fixed ticks instead of real progress on a large book. A copy killed half-way can leave stray files behind. And "the main program is running" is reported even when no lock file can be created in the data folder. The restore should check the copy before it takes the database's place, report its real progress, clean up after interrupted copies and give an accurate error.

Today `yedekten_geri_yukle` does three things in one call. It asks `program_veritabani_mi` whether the backup is one of ours, takes the "Tarsolin" single-instance lock in `yollar.ana_klasor`, and calls `dosya_degistir` to copy the file over the database. Afterwards it deletes any `-journal`, `-wal` and `-shm` files next to it. The file-level check reads only the schema, so corruption deeper in the pages goes through. The copy is a single blocking step, so the restore window can only fake its progress.

I want the work split so the window can drive it. `geri_yuklemeyi_hazirla` takes the lock and leaves a stepped copy object in a `geri_yukleme_isi` that the caller owns. `yedekten_geri_yukle` stays as the synchronous path: it prepares, runs `tamamla()`, and turns the copy's error kind into a `geri_yukleme_sonucu` through `geri_yukleme_sonucu_bul`. The copy runs in `vt_kopyasi::kip::degistir` mode with `program_semasi_uygun` as its checker, so the result is validated before it replaces the database. I mark the source read-only so a restore cannot touch the user's backup file.

I am moving the lock to the folder that holds the database, the absolute path of `yollar.veritabani`. The other tool's test now looks for its lock under Data too, so that is probably where the running program's lock lives. `tek_kopya_kilidi::al()` now returns three outcomes, and I keep them apart. "Another copy" stays `program_acik`. A failure to create the lock file becomes `kopyalanamadi`, with a message naming the Data folder and the lock's own error. In both failure cases I reset `is.kilit` so nothing stays held.

Only once the lock is held do I call `yarim_kopyalari_temizle` on that folder. Cleaning before that could delete the partial copy of a process that is still working. The mapping of results also needs care. A missing source, an unreadable source, or a failed check (`kaynak_yok`, `kaynak_okunamadi`, `denetim`) means the file is not a database we can use, so it reports `yabanci_dosya`. Anything else during the copy reports `kopyalanamadi`. The error text is copied out only when the copy did not finish, so a success never overwrites the caller's message.

The explicit journal removal goes away, because the copy object now owns the replacement. I still need to confirm that replace mode really deals with a journal left by the old database; otherwise the restored file could be rolled back against a foreign journal. The includes for `dosya.h`, `tek_kopya.h` and `QFile` become unnecessary here. The header needs `geri_yukleme_isi` and a declaration of the new functions, and it probably has to include `tek_kopya.h` and `vt_kopyasi.h`. The restore window should switch to preparing, then stepping the copy and reporting its progress.

In the tests, the progress sequence should start with the four ticks 20, 40, 60, 80, end at 100 and never go down. I can no longer require the restored database to be byte-identical to the backup, since a page-level copy need not give the same bytes. The row count and `program_veritabani_mi` still hold. The foreign-file cases should grow to cover triggers, views, unknown indexes and altered tables, which are refused before the confirmation. A backup with a damaged page should pass that first screening and then be refused by the restore itself, leaving the database untouched. The lock-location test should look under Data.